Loading the status still lists only untracked files through a separate git call. It should instead get the whole list of changes from git status without taking git's optional locks, so a background refresh probably stops getting in the way of git commands the user runs in the same repository.

In the rebase tests, `failing_git` puts a fake git on PATH that fails every command with the given output and error and logs its arguments. The one exception is `ls-files`, which it hands to the real git so the status loads can still list untracked files. Once the status load runs `git --no-optional-locks status`, that exception no longer matches. The helper would then fail the load and log an extra line, and tests such as RunFailuresShowGitsReason would break for reasons unrelated to rebase. So the pass-through should check for `--no-optional-locks` as the first argument.

This matches the first argument only, not the subcommand. That is looser than `RecordedGit`, which now skips exactly `--no-optional-locks status`. If any other command starts with that flag, it would also reach the real git unlogged. I should check whether anything besides the status load uses the flag. The comment above `RecordedGit` already describes the lists' listing of the changes instead of untracked files. The tests should still pin that the failed command, and only it, lands in the log, and that git's reason is shown to the user.